Worker tabs show only the worker's own title, such as "w". Every process numbers its workers from 1, so two processes can put up worker tabs with identical labels. Worker tab titles should start with the owning process's pid, as the process's own tab already does, so the user can tell them apart.

In ProgramTargets::carry, an OpenTab step gives the worker a new global TabId from ++last_tab_ and records it in process.worker_tabs and tabs_. It then calls view_.open_tab with open->title unchanged. A RetitleTab step also passes retitle->title straight to view_.retitle_tab. The process tab already reads "10 main.js", but the worker tab reads only "w". Workers are numbered per process, so their titles can repeat across processes. I plan to prefix the label with the pid from process.report.pid and a space. Because carry has the process in hand, this can be done in one small lambda used by both the open and retitle paths. That keeps the two paths consistent, so a later "(ended)" retitle still carries the pid.

The existing test for a process that ends on its own has to change. The worker opening should now read "open 2 10 w", and the end retitle should read "title 2 10 w (ended)". The process's own tab stays "10 main.js". DeliverToTab carries no title, so it stays as it is.